Pages can't play local audio files today. The application has no way to hand a file on disk to an audio element, so a page can only get a sound by reading all of it through a command, and seeking isn't possible. Pages should be able to point an audio element at lirra://localhost/media/<name>. The program decides which file and content type that name maps to, through a handler registered with on_media, or refuses it. Only the application's own pages may load media, the same rule as for commands. Byte-range requests must be answered from the file so seeking works.

Right now every reply on the scheme goes through respond, a file-local helper. It takes the whole body as a std::string, wraps it in GBytes and a memory input stream, and sends it with the status and a single SoupMessageHeaders set, Content-Type included. serve_asset_request passes the request path straight to serve_asset. serve_ipc_request does its own-page check inline: it needs a known WindowEntry for the view, a page URI under "lirra://localhost/", and an Origin header equal to kAppOrigin. Otherwise it answers 403 with the CORS headers. respond, header, the Headers alias and kAppOrigin all sit in the anonymous namespace, so no other file can use them.

Media doesn't fit the string-only respond. An audio file can be large, and a range reply covers only part of it. Reading it into a std::string to reuse the memory-stream path would hold the whole file in memory on every seek. I'll split respond in two. The core overload takes a GInputStream and a length and builds the WebKitURISchemeResponse from them. The string overload makes its memory stream and calls the core one. Asset and IPC replies keep the same headers and status handling. The media code can then hand over a stream read from the handler's Fd, limited to the range that was asked for.

The media serving probably belongs in its own place instead of growing this file. That means respond, header and the own-page check have to leave the anonymous namespace. Headers and kAppOrigin move to a shared declaration too, since both are now needed on both sides. I'll pull the check out of serve_ipc_request into own_page_request, which returns the WindowEntry or nullptr. serve_ipc_request keeps its 403 text, and media gets the same rule without a second copy that could drift. The Origin comparison is now shared, so I still need to check whether an audio element's request carries an Origin header at all.

I'm routing media through the asset scheme handler instead of adding a new scheme. The source has to be a lirra://localhost path so it stays same-origin with the page. serve_asset_request checks the path against kMediaPrefix and hands off to serve_media_request before anything reaches serve_asset. Because g_str_has_prefix takes kMediaPrefix.data(), that constant must be a null-terminated literal. Paths that don't match keep their current behaviour.

Edge cases: webkit_uri_scheme_request_get_path may return null. I now guard that before the prefix check and pass an empty string to serve_asset instead. Range handling needs care: an unsatisfiable range, an open-ended range, and a request with no Range header at all, which should get the whole file with status 200. A handler error becomes a refusal carrying its text. Opening a file for the name is the program's job, not the shell's. Other files need work too: the responder header declares the new functions and moved names, the App class stores the media handler, and serve_media_request is written.

Tests should pin down several things. A request from a frame with a "null" origin, or from a page outside lirra://localhost/, gets 403 for both commands and media. A /media/ path never reaches serve_asset. Ordinary asset paths still return the same status, headers and body as before. A ranged media request returns exactly the requested bytes with a matching length. A null path doesn't crash.